Callers test the game's end and throw flags by comparing them with the literals 1 or 0 (GameOver == 1, GameOver == 0). That reads badly and breaks if such a flag ever holds another nonzero value. These checks should read as plain truth tests wherever they appear.

In this file, engine() starts a new game only when endState().GameOver == 1, and windows() keeps clicking only while GameOver == 0. Both treat the flag as a strict 0/1 integer. If the flag ever carries some other nonzero value, the == 1 test misses it, and the loops read worse than they need to. Other call sites do the same with TurnOver, SumTaken and Draw, so the cleanup has to cover them too. I'd rather not add helper accessors like isOver(). A bare truth test works whether the field stays an integer or becomes a bool, so it is the smallest change.

The meaning must stay the same for 0 and 1. engine() still starts a new game once the game ends, and windows() still loops until it ends. A test should check that a headless game run to completion is detected as over, and that the board loop stops at the end state.